The "-ag" start-up switch takes an optional count of best moves. Today any number that fits an int is accepted, even one the shell will refuse, such as 22. That refusal comes only after the game has been loaded for the analysis. The count should instead be checked against the shell's range when the switches are read, so a bad count ends the start-up at once with a clear message.

Right now ReadSwitches reads the optional count after "-ag" with ReadFittingInt. That only checks that the word fits an int, so a value like 22 passes and is stored in analysis_moves. The shell's own limit is applied much later, after the game named by the switch is loaded. The interactive "an"/"ag" commands are getting the same treatment in TakeAnalysisArgs, which will use TakeInteger with 0 and SHELL_ANALYSIS_MOVES_MAX. The switch should match that.

TakeInteger works on a command line and its word positions, and here I have a bare argv word. So I parse it with WordInteger into a long long bounded by 0 and SHELL_ANALYSIS_MOVES_MAX. On failure I Note a RangeRefusal for "moves" and return false, which ends the start-up. After the bounds check the cast to int is sound. The existing condition still applies: a next word starting with '-' is treated as another switch, not as the count. The startup test should keep refusing "99999999999" and also refuse "22".